The channel buttons on the start panel are only tested for a couple of output buttons. Nothing checks that each button opens its dialog on the right tab, or how the input and output dialogs interact. Opening an input dialog should forget any open output dialog and delete it later. Opening an output dialog should hide the input dialog but keep it. Connecting should close a visible output dialog. I want these behaviours pinned down in one scenario so that a regression in dialog routing or lifetime shows up. Deletion timing must stay deterministic and must not flake.

The present test, OutputDialogsForgottenAreDeletedLaterAndConnectingClosesAVisibleOne, clicks the limit button for channel 2 and checks the title "CH2". It closes the dialog through its close box and waits for the QPointer to go null. Then it opens the gain dialog, connects, and checks that the view no longer holds an output dialog. Only the second wait flushes DeferredDelete events explicitly. The first relies on PumpUntil alone, so the two waits are not symmetrical. The test never looks at which tab a dialog opens on, and it never touches the input dialog.

The gap is coverage of how dialogs are routed and how long they live. A button that opened the wrong tab would pass. So would one where opening an input dialog leaked the output dialog, or an output click destroyed the input dialog instead of hiding it. The comment in the current test explains why the explicit flush matters. A click from the test runs outside any event handler, so deleteLater only runs when an event loop processes DeferredDelete. Any wait for deletion should therefore flush those events. I'll lift the flush-and-poll into a small helper, DeletedLater, taking a QPointer<COutPutDlg>, and use it at every deletion point. That way no wait depends on whether PumpUntil happens to deliver deferred deletes.

I'll extend the single scenario rather than write separate tests, because the interesting behaviour is the sequence. First limit on channel 2, checking its title and that CurrentTab() is the limit tab. Then delay on input A: title "CHA", delay tab, output dialog forgotten and deleted later. Then gain 1: visible, input hidden, and view->InputDlg() still the same pointer. Then the close box, with deletion. Last, EQ on channel 4, checking the EQ tab, then connect: output forgotten and deleted later. The title check and connect step carry over from the current test, so nothing is lost. The channel-number offsets, such as IDC_OUT_EQ_1 + 3, exercise more than the first channel.

This needs CurrentTab() accessors on both dialogs and tab-index constants like kOutputTabLimit, kOutputTabEq and kInputTabDelay. It also needs InputDlg() on the view, if these don't exist yet, so those headers probably need a look. One edge case: I hold the input dialog as a raw pointer, not a QPointer. That is fine only if the view keeps it alive across the output click, which is exactly what the test asserts. Comparing it against view->InputDlg() afterwards is meaningful because it is never deleted. The sequence also relies on each limit, gain and EQ dialog being a new object rather than a reused one, which the forget-and-delete checks confirm.

The test should pin down several things: the right tab per button, the channel-derived titles, forgetting plus eventual deletion of output dialogs on input open, close box and connect, and the input dialog surviving, hidden, while an output dialog is shown.